Every benchmark program carries its own copy of the timing helpers: "median of several timed runs", elapsed-time wrappers, sink/keep helpers. These copies have already drifted in run count, units and median method. The benchmarks should share one timing implementation so results are measured the same way everywhere and a fix needs making only once.

The date benchmark defines its own `median_ns_per_op`. It runs the body nine times into a `std::array<double, 9>`, times each run with `steady_clock`, divides by `ops`, sorts, and takes the middle value. Near-identical templates sit in the other benchmark sources. Some are `median_seconds` over a `std::vector`. Some use `nth_element` instead of a sort. The AD benchmark splits the work into `elapsed_ns` and `median`. The quotes one adds a `keep` built on an asm barrier. Each copy pulls in `<chrono>`, and often `<algorithm>` and sometimes `<array>`, just for this.

I'm moving these helpers into one shared header, `bench_util.hpp`, under `kestrix::bench_util`, and having each file import what it needs with a using-declaration. I chose this over a macro or over keeping the local wrappers, because call sites such as `median_ns_per_op(ops, ...)` stay unchanged. Here, the local template and the three includes go away, and the header and the using line come in.

The shared version has to give the same answer the local one does. That means the same nine runs, the middle element after sorting, and nanoseconds per op, or the benchmark numbers will shift. A quick check is that the printed medians stay roughly where they were before.